The window and the headless recorder each build the measurement state their own way: settings, the dose table, recovering rows a crashed copy left uncommitted, the simulated unit for --simulate, and the link supervisor. The two copies have already drifted in small ways. The simulated unit's set-up, the option handling and the start-up order are each written twice, so a fix to one can miss the other. Both programs should set up, run and stop a measurement the same way from one shared definition. Tests should also be able to inspect the measurement state after the window has closed.

Today CTenvoView owns every piece of the measurement directly: the run, history, derived values, settings, dose table, data file writer and messages, plus a UnitLinkState reference passed in by its caller. StartUp loads the settings, loads the dose table, and calls RecoverWorkingCopyAtStart with a standalone MessagesOver. When options_.simulate is set, it builds a SimUnit from a local SimulatedUnitConfig. It then fills linkConfig_ with the port, clock and time scale, and starts the LinkSupervisor. The recorder's Run repeats almost all of this: its own SimulatedUnitConfig, its own option parsing for --simulate, --port and --program-folder with the same "give one of them" check, and its own StderrMessages. That duplication is the real problem. The measurement is one thing, and it should be defined once.

So I want a single station that holds that state and the functions that act on it. The view keeps only what belongs to the window: tools, pop-ups, buttons, the timer, the publishers, warning and power-panel state, and file history. The view's constructor takes the options and builds the station itself, so it no longer needs a UnitLinkState from outside. A smaller option would be a shared helper for just the simulated unit config. That would leave the settings loading, the recovery, the link start and the stop still split between two call sites, so I am moving the whole lifecycle instead. With one state object, the MeasurementContext can also shrink to the station plus the view, instead of ten separate references.

Initialisation order needs care. When messages is null, ownMessages_ has to exist before the station is built, because the station holds a reference to whichever UserMessages it is given. The header has to declare ownMessages_ before station_, or this breaks silently. I am keeping the station in a shared_ptr so that a test can keep it alive after the window is destroyed. That replaces the old Link(), Context() and Messages() accessors.

One part of the start-up failure handling stays in the view. When the simulated unit cannot start, the window still shows the "模擬ユニットを開始できません: " text plus the unit's error, using the system-error title. StartStationLink only reports whether the unit started and why it did not. It must report success when no simulation was asked for, so that a real port never triggers that message. The port override and the time scale now live inside the station's link set-up. As a result, the cycle timer reads the scale from linkConfig.timeScale instead of dynamic_cast on the clock. That only works if the station always sets timeScale to at least 1, the way the old fallback did, or the division fails. The period should come from a shared cycle constant that must still be 500 ms, to match the header's description.

The panel drawing reads the link's atomics, all but openedPort, in one place, a ReadLinkInputs helper. That helper probably needs to fill in measuring too, since the view stops setting in.measuring itself. I need to check that, or the panel loses its run state. ShutDown hands the supervisor and simulated-unit stop to the station. The recorder's Options then inherit the station options and use the shared option taking and checking. The test fixtures that built their own settings, table and link now go through the station.

Tests should pin down several things. A simulated-unit failure produces exactly one message with the same text. Under an accelerated clock the timer period still divides by the scale, with a floor of 1 ms. SharedStation outlives the window and shows the stopped state after ShutDown. Both the window and the recorder reject --simulate given together with --port.